Drawing a stereonet with many curves (foliation planes, confidence ellipses) is slow. Each curve is a polyline of many short steps, often one pixel long. One-pixel pens pay per-segment setup and coordinate mapping again for every segment. Wide pens pay for a fresh QPainter on every line, which costs more than the line itself. I want these polylines drawn much faster, with no visible change.

Every pixel must match what is drawn today. That includes dashed and opaque-background pens, XOR mode, lines that leave the surface, moved origins, and images whose pixels cannot be written directly.

Today `StrokePath` sends a thin pen's polyline through `RasterLine` one segment at a time, calling `ToDevice` on both ends. Each `RasterLine` call works the same things out again: the dash pattern, the opaque flag, and both `PixelRopOf` results for pen and background. It also divides to find the starting offset, even when the line starts on the surface. Every pixel goes through `Apply`, which reads the pixel below even for copy pen, black or white, where the result cannot depend on it. A wide pen always builds a `Painter` and a `QPen` for the line. For curves sampled in one-pixel steps, this fixed cost is most of the work.

For thin pens, I'll gather the per-line state once into a `LinePaint` built by `ThinLinePaint` and pass it to `RasterLine`. The header needs the forward declaration, the new member and the changed signature. `PixelRop` gains `Fixed()` (true when `Keep | Invert` is zero) and `Paint`, which stores the fixed value without reading the pixel.

`RasterLine` then gets three shortcuts:
- A one-step segment draws only its start pixel, with a bounds check, and advances the phase by one. That matches `phase + steps` modulo 1000000.
- A segment with `first == 0` skips the division: offset 0 and remainder `steps`, which is what the numerator gives there.
- A solid line with a fixed rop walks a running index into the rows, moving by a major and a minor stride. It keeps the same remainder arithmetic and the same minor-extent check, so it lands on the same pixels.

`StrokePath` also skips `ToDevice` in text mode when both origins are zero, where logical units are device units.

For wide pens I considered keeping one painter alive across lines, but the painter's state and lifetime make that awkward. Stamping the whole polyline also fails: it has too many corners and too many shapes to cache. Qt strokes a wide line as the union of its segments' round-capped strokes, and the stamps machinery already caches rendered shapes. So `WideLineStamped` draws each segment as a new `SegmentStamp` kind, which `MakeStamp` renders with `Polyline`. I limit this to pens no wider than `SegmentStampPenWidth` (5), the widest where I'll claim the union holds. Wider pens fall through to Qt as before.

Some edge cases need care:
- A segment whose two points are equal is skipped, since it adds nothing.
- Closed paths are not stamped.
- If a segment has no stamp partway through, Qt draws the whole line. The segments already stamped cover the same pixels in the same colour, so the picture is unchanged.
- `DrawStamped` refuses anything but copy pen, and checks that before drawing anything, so an XOR line fails on its first real segment and nothing is drawn twice.
- Images without direct bits still go through `PutPixel`, now using the colours and rop held in `LinePaint`.

The tests should pin down the wide-pen path. I'll draw random polylines into an RGB32 image, which takes the stamps and direct pixels, and into an RGB888 image, which takes the general path, and require zero differing pixels. The polylines should use widths 2 to 7 so the widest go afresh on both sides, every pen style, repeated points, short and long steps, lines crossing the edges, a moved viewport origin, and some XOR. Pulling the pixel comparison into a `DifferingPixels` helper lets the existing stamp test share it. The thin-line shortcuts are probably already covered by the existing line tests, but that still needs checking.